The command-line register commands (reading registers, writing them from a file, and initialising the module) still depend on the application's big Module1 object, even though they only need to talk over the serial line. That drags app-level state into the CLI. They should depend only on the link, so the CLI can be built and reasoned about without the GUI module object.

Right now readRegs, writeRegs and ctlInit pull in app/module1.h and hand session.module() to readregisters, writeregisters and initmodule. None of these needs image buffers or other module state. They exchange register data with the device and put it into a PlainRegisterBoxes. Elsewhere the exchange functions now take a Link&, and the same decoupling is under way in the text and transfer commands, the benches and the pty tests. Image state there moves into an ImageDocument. So here I switch the three calls to session.link() and drop the module1 include. I do not route through some module-owned accessor, because that would keep the coupling I am trying to remove.

The register core's signatures probably need to take Link& as well, and CtlSession has to expose link(). I should check both. Otherwise the behaviour is unchanged. The early return in readRegs, taken when the outcome is not Done, and the ExitUsage path when loadregfile fails both stay as they are. A test should confirm that read, write and init against the simulator still give the same exit statuses and register values as before.